Today, double-clicking a track library file (*.bbl) in the desktop file manager does nothing useful, because the desktop does not know that kestrin opens these files. Users should be able to associate *.bbl files with this program from the command line as `kestrin --register`. It should also report which files it wrote, so they can see what changed and undo it.

Right now main dispatches on argv[1]. For --batch it builds a QCoreApplication and passes every argument after the program name, the --batch flag included, to kestrinBatch, then hands the result to report. Otherwise it falls through to the GUI with a QMainWindow. The German usage text lists the batch, dump and XTrackCAD import forms but has no way to register the file type. The registration logic itself goes into a separate creator unit, beside LibraryBatch, with a kestrinRegisterCommand that returns the same result type report already prints. That keeps main a thin dispatcher. I pass it arguments().mid(2), so the flag itself is dropped, and also applicationDirPath and applicationFilePath. The desktop entry has to point at the real executable, and icons or data are probably found relative to it. A QCoreApplication is enough because no window is needed, so registering works headless.

The usage line needs a short German description that promises a list of the written files. The register function must then actually return those paths in its out text. Tests should cover the function directly, with a temporary target directory if it accepts one (I still need to check this). They should confirm that the MIME/desktop files it writes name the given executable path and that every written path shows up in the output. They should also cover that unexpected extra arguments produce an error.